The press-and-drag handler in the frisket picker runs its own loop: it captures the pressed cell, ticks the heartbeat, polls the primary button and releases the capture by hand. Other pointer-tracking code (pointer tracking, press tracking, the download thumb, frisket drags) each repeat their own version of this, with small differences in when they tick, whether the first round runs unheld, and how capture is released. The picker should use the same shared held-button behaviour so drag-to-place keeps working and stays consistent with the rest.

Today `OnItemPress` calls `CaptureWidgetShared(cell)` and ignores the result. It then runs a do-while loop that ticks the heartbeat at the top of each round, so the first round runs even if the button is already up. Until `IsDragMove` reports movement, the loop just continues. On the first drag round it hides the panes, sets `placingNew`, builds the stencil, and stops if `MakeStencil` returns null. On a later round where the cursor differs from `start`, it converts the point to stencil-local coordinates, calls `PressStencil` and stops. Afterwards it releases the capture only if `cell` is still on top of `captureStack`.

I'm moving this onto `gWhileButtonHeld` with a `CHeldLoop` that matches these semantics: shared capture of `cell`, `firstRoundUnheld` to keep the do-while shape, and the default tick before each round. The body returns true to keep going and false to stop. That maps "not yet a drag" and "no movement" to true, the stencil check to `stencil != nullptr`, and the press to false. I'm using the helper rather than keeping the loop because it is the same pattern the other tracking sites are being moved onto, and a single loop keeps capture handling in one place.

The one behaviour I need to check is release. The old code released only when `cell` was still the top capture, which matters because `PressStencil` probably starts a nested drag that takes its own capture. I must confirm that the helper's release leaves that nested capture alone. The pane restore and `placingNew` reset after the loop stay as they are. A test should pin down that a click without movement creates no stencil and leaves no capture behind, that a drag creates and presses exactly one stencil, and that a null stencil ends the loop cleanly.